Several test files each carry their own copy of the helper that reads every stored run, steps included, from a results location and warns if the read fails. The copies have already drifted slightly in shape. I want one shared helper that all the tests use, so the behaviour stays the same everywhere.

In this file, tst_ResultsStore::readAll builds a ResultsReader on the location and forces filter.withSteps to true. It calls reader.runs with the caller's RunFilter and logs reader.error() through qWarning if the call fails. The runner, session and run-window tests each have a private near-copy of that routine. Only this one passes a caller filter through. The run-window copy takes a file path and wraps it in ResultsLocation::sqliteFile itself. Those copies are the duplication I want gone.

I'll put a single storedRuns in the test support directory, next to PgCluster. It takes a location and an optional filter, and it still sets withSteps, because readAll relies on that and every caller expects steps. readAll keeps its signature and just forwards to it. The run-window callers switch to passing a location. The existing store tests should still pass unchanged, showing that the filters (unit, last) and the step loading survive the move.